Ctrl-C or a SIGTERM does not reliably stop halvorinctl. A `show` against a host that isn't up keeps waiting out its whole `--timeout`. A confirmation prompt stays blocked on the read. When a command does end this way, its exit status looks like an ordinary failure or even success, so scripts cannot tell that it was cut short.

Any command should stop promptly on SIGINT or SIGTERM, say that it was interrupted, and exit with 128 plus the signal number. The usage text should document this. It should also document that a host with no readable device counts as exit 2.

Right now `main` installs `OnSignal` with `std::signal` for SIGINT and SIGTERM, and the handler only sets `g_stop`. Nothing reads that flag. `ManagerSession` is built from the host list alone, so `WaitUntilRead`, `WaitForNextStep` and the action polling loops keep going until their own deadlines. `std::signal` probably installs the handler with restart semantics here. If so, a blocking read such as the confirmation question resumes after the signal instead of returning, and the process sits there. Also, `main` returns straight out of `Show` and `Watch`. That skips `StopFirmwareUpgrades`, which only the action path reaches, and it hands back whatever code the command produced, with no sign of the interruption.

I'll replace `std::signal` with `sigaction` and leave out SA_RESTART, so the pending read fails with EINTR and the prompt gives up. I'll also record which signal arrived next to `g_stop`. The session then takes `g_stop` as a const atomic reference and cuts its waits short whenever it is set. That is better than sprinkling `g_stop` checks through every command, because every wait already goes through the session. The helper's `PollUntil`, `ReadBack` and the reread waits need to test `session.interrupted()` as well. Once a wait can end early, an operation's callback may fire after `RunOperation` has returned, so `Outcome` has to live in a `shared_ptr` the callback owns instead of on the caller's stack.

In `main` I'll route all three commands into one `code` variable, so `StopFirmwareUpgrades` runs every time. The final exit then becomes `Interrupted()` whenever `g_stop` is set, which prints "interrupted by SIGINT" or "SIGTERM" and returns 128 plus the signal. `Show` should check `session.interrupted()` right after `WaitUntilRead` and return before printing a half-filled report. What it returns there doesn't matter much, since `main` overrides it, but `kExitUnreachable` is a sensible fallback. Note that a signal landing after a command finished normally still turns the exit into 128 plus the signal. I think that's acceptable, since the user asked it to stop. The same change extends the session so unreachable hosts are retried until the timeout and an all-devices-failed host reports as unreadable, so the usage text's exit-status paragraph has to cover both.

The tests should pin down a few things. A `watch` given SIGINT exits with 130 within a few seconds. A `show` against a free port with a 60-second timeout ends promptly on a signal rather than after the minute. A `show` against a host that comes up after the command starts still reads it and exits 0. A scenario where every device fails gives exit 2 with the "unreadable" status.